When you type a value into a value chip, the unit you type is thrown away. On the filter cutoff, "2 kHz" is read as 2 and clamped to 20 Hz. Typing back exactly what a chip shows, such as "1.20 kHz", "300 ms", "35%" or "−6.0 dB" with a real minus sign, does not give back the same value. Typed text should honour units of the kind the chip already displays. It should ignore units of other kinds and refuse non-finite input. After you type a value, the chip should show it in the unit its size calls for.

Right now a chip reads typed text as a bare number and drops everything after it. The existing tree test even records this: "2 kHz" on the cutoff becomes 2 and clamps to 20. The chip's own display uses richer forms than that reader knows. It writes kHz above a threshold, s versus ms, percentages for 0..1 parameters, a typographic minus, ¢ for cents, st for semitones, ° for phase and −∞ dB for the floor. So the display and the input disagree, and pasting a chip's text back into it changes the value. The plain-character check in the file, built around containsOnly with digits, minus, point, e and space, shows how narrow the current idea of "a number" is.

I want one reader that takes the typed text together with the text the chip currently shows. The shown text tells me the chip's kind: frequency, time, dB, percent, cents, semitones, degrees, or no unit at all, as with "0.50" or a "1/8" division. I don't want a per-parameter table of units. The chip already encodes its kind in what it displays, so reading the kind from there keeps input and output agreeing without a second source of truth. A number alone is always taken in the real unit, so "1.2" on a kHz chip means 1.2 Hz. Only an explicit unit scales: k or kHz multiplies by 1000 even on a chip currently showing "999 Hz", ms divides by 1000, and % divides by 100. Units of a different kind, like "2 ms" on a frequency chip or "50%" there, are ignored and only the number counts. The same holds for any unit on a unitless chip.

Parsing starts from the leading number: an optional sign, digits, an optional fraction and an exponent only if digits follow the e. That keeps "1.5e3 hz" working and stops "1.2kHz" or "2k" from misreading the k. The Unicode minus must be turned into an ASCII one first. Case matters only loosely: "2 K" and "hz" should still count. "cents" and "semitones" are long forms of ¢ and st. "−∞ dB" has to come back as negative infinity, because the dB chips show it at their floor. The bare words "nan" and "inf", "+Inf Hz" and an overflowing "1e400 Hz" must yield no value, so the reader returns an optional. The chip should then probably leave the parameter alone. Text with no number at all, like "abc" or "kHz", still reads as 0, as today.

Display after typing is the second half. The cutoff's skewed range stores 1000 as a float that converts back to 999.99994, which would render as "1000 Hz" instead of "1.00 kHz". The same trap applies to "1000ms" on attack. The unit choice has to follow the size of what was typed, with "999" staying in Hz and "999 ms" in ms. I still need to check how the chip formats right after a commit and decide where the typed value is kept.

Tests should pin several things down. A pure table for the reader should pair typed and shown text with the expected double and cover each unit family, the minus and infinity signs, foreign and missing units, and the non-finite rejections. The existing tree table needs "2 kHz" changed to 2000 and a "2 ms" row that keeps the old clamp. A round-trip test should run over a spread of parameters, including cutoff at 20000, attack, sustain, levels, drive, detune, phase, LFO rate and glide. It opens each chip, types back what it shows, and expects identical text and a value within about 1%. A last test should check the displayed unit after typing values near the kHz and second boundaries.